Today, callers that ask the store to read the branches below a set of packs ahead have no way to learn whether the store actually did. A reader that plans to read by pack chunks needs this. When nothing was asked, as in a local store, while watching, or with mixed sessions, it should fall back to reading associations per data as before.

Right now PxObject::AskBranchesAheadOf returns void. It gives up silently when the chunks are empty or when an object belongs to another session, and otherwise it forwards to PxStore::AskBranchesAhead. The base store ignores the request. PxServerStore skips it while Watching(), when there are no chunks, or when SendFlight fails. The caller cannot tell any of these cases apart from a real ask. That matters for the new pack-node reading, which wants to name packs a chunk at a time only when the branches are really in flight. Otherwise it has to keep calling AssociationsOf on the data directly. Guessing from store type wouldn't cover a failed send or mixed sessions, so the answer should come from the place that decides.

I change AskBranchesAheadOf to return bool. It returns false on each early exit, and otherwise returns whatever session->Read yields from Store().AskBranchesAhead. That means the store's virtual must become bool too: false by default, true in the server store only once the flight is sent and m_branchesInFlight is set. PxVQHostPackData::AskAheadBelowPacks passes the result up. Tests should pin down false for empty chunks, mixed sessions, a store that cannot ask ahead, and a watching server, and true after a successful send.